In the save/load game window, the title and the slot labels holding each save's time are drawn at a fixed size. A longer title, or a slot text in some interface languages, runs past its label and gets clipped. Text that does not fit should shrink until it fits, without getting so small that it no longer reads. Text that already fits should keep its design size.

Today TSaveGameWindow::Ask sets the title on title_ and titleShadow_, and sets each slot's savedAt on its label. It never checks whether the string fits the label's width. The fonts stay at whatever size the labels were set up with, presumably kTitlePixels and kLabelPixels, so a long string just overflows. I'll add a small helper in the anonymous namespace. It starts at the design pixel size and measures the text with QFontMetrics::horizontalAdvance. While the text is wider than the label width less a couple of pixels, it steps the size down one pixel at a time, and it stops at 8 pixels so the text stays legible. Stepping one pixel at a time is cheap for such short strings, and I prefer it to QLabel's scaled contents or word wrap. Those would change the layout that the skin fixes.

The helper must be called after setText, because it measures the current text. It also has to reset to the design size each time, since Ask can run again with shorter text after a previous call shrank the font. The title and its shadow get the same call so they stay aligned. Empty slot text measures as zero and keeps the full size. If text still overflows at 8 pixels, it stays clipped, and I accept that. The helper relies on the label widths being set before Ask runs, which still needs a look. A test should show that a long title ends up smaller but never below 8 pixels, and that short text keeps the design size.